The heap's allocation, free and garbage-collection paths are slower than they should be. Every header access and size-word read or write goes through the address-space object's accessors. The heap should run faster on these hot paths, and its behaviour and error messages should stay the same.

Right now `header()` goes through `space_.raw<HeapHeader>(h)`. Trailer words go through `space_.rawWord`/`setRawWord`, and zeroing goes through `space_.raw(...)`. These run on every allocation, free and coalesce. The heap only ever needs the space's base pointer plus an offset. Going through the `VMSpace` reference on each access probably costs an extra load or a call per touch. I'll take `space.base()` once in the constructor and keep it as a `uint8_t* const base_` member. That assumes the space's base doesn't move for the heap's lifetime, which I still need to confirm. `header()` becomes base plus offset. New `word`/`setWord` helpers use `std::memcpy` for 4-byte accesses, so unaligned trailer words stay well-defined, and they need `<cstring>`.

In the source file every `rawWord`/`setRawWord`/`raw` call in the heap has to switch over. While I'm in there, I'll move the "Out of memory" and "Invalid free" raises into cold, noinline, noreturn helpers so the fast paths stay compact, with message text unchanged. Tests should pin down that allocation, pair allocation, free and coalescing produce the same layouts and errors as before.